The whole-series moving-average kernels, TRIMA among them, run a single per-bar step that re-checks warm-up conditions on every index. This keeps the hot loop slow. Long series should run warm-up once and then a tight steady loop, with results bit-identical to the current per-bar path.

Today TrimaKernelState::step handles every index with one body. It returns the raw value when n <= 1. Otherwise it branches on i < m1 for the first-pass sum, pushes q into `firsts`, and then branches again for the second pass before dividing sum2 by m2d. Past index n both passes are full, so those branches always go the same way. The driver now splits the run at steady_from() and calls steady() from there. TRIMA therefore needs both pieces. steady() is the full-window update: add x minus v(i - m1), push q, add q minus firsts(i - m2). steady_from() returns n, or kU64Max when n <= 1 so that period 1 never leaves step.

I also make step delegate to steady when i >= n, so that streaming callers get the same arithmetic. Both are marked TRELVAN_INLINE, like the other kernels. The per-kernel split seems better than a generic loop that can't see the warm-up structure. A test should compare whole-series output against bar-by-bar step output exactly, including n = 1, n = 2, and series shorter than n.